One test in the single-instance suite writes its ini file in a call whose concatenated string arguments run past the project's line-length limit. It should be rewrapped so the file passes the formatting check. The test's behaviour must not change.

In ShortcutOnTheCommandLineIsSentAndEndsTheProgram, the test writes Tonalink.ini under the QUILLFERN config directory. It does this with a single ini.write call. The call joins the [Ports] COM1 entry, which points at modem.slavePath(), with the [Setting] and [Service] sections. The argument starts on the same line as ini.write, so its continuation line is too long for the formatter. The project's formatter most likely wants the argument moved onto its own line after the opening parenthesis, with the two halves of the concatenation indented under it. That is probably the clang-format style, though I should confirm it against the project config.

I keep the byte content exactly as it is: the same COM1 value, CommPort=0, PhoneType=1, DefaultOffTime=0 and ShoutCutEnd=1. That way the test still checks the same thing. I am not rewriting this as separate write calls or a raw string. Either would be a larger change and would diverge from the formatter's own output. No new test is needed. The existing test passing unchanged is the check that the file content stayed the same.